The About tab shows only a version line and a tip-of-the-day link. There is no way to open a proper About dialog with the version, the licence and the credits for the word database. Learners and distributors need to see that attribution, so the tab needs a link that opens it.

In connectControls, controls on the main form are wired through the `on` helper, though the export and import tabs wire theirs with connect directly. Tipoftoday_Lab's linkActivated already runs a handler that opens a modal dialog through m_desktop.execDialog. The About tab is built in buildTabs, and ShowTextsInLanguage refreshes its texts. I add a second link label, AboutBox_Lab, beside the tip link and follow the same pattern. Its handler constructs the About dialog from m_texts and LEX_VERSION and runs it through execDialog. That way it gets the same modality handling as the tip dialog and does not call exec directly.

I could hard-code the link text the way the tip label does. Instead I set it from the "AboutLink" text in ShowTextsInLanguage so it follows the window's language. That means the key has to exist in the language texts, which still needs a look. The connection only works if buildTabs creates the label before connectControls runs; I should confirm that order. A test should click the link and check that the dialog opens. It should also switch languages and check that the link text updates.